When the module drops into its boot loader, acknowledgements still owed for events it reported earlier stay queued. Sending them later would poll the boot loader. Entering boot-loader mode should drop any pending event acknowledgements, because the module repeats those events itself once it runs its firmware again.

SetModuleWaitsInBootLoader with waits true currently just records which station-command menu items were enabled into g_wereOn, and only when the state actually changes. It does this while walking kStationCommands. It never touches the event-acknowledgement bookkeeping, so eventAck().OwedAcks and AckPending survive the switch. Whoever later drains that state would send an acknowledgement to a module that is sitting in its boot loader, and that amounts to polling it. Because the module re-reports the event after it restarts its firmware, nothing is lost by forgetting the ack. So I clear OwedAcks and reset AckPending whenever waits is true. I include the case where the state is unchanged, since any leftover owed ack is stale in boot-loader mode either way. I need to include the rxdispatch header to reach eventAck().

I should check how the rx dispatch code sends acks, to be sure that clearing both fields is enough and that no timer or retry keeps its own copy. A test should put an owed ack and a pending flag in place, enter boot-loader mode, and check that both are gone. It should also check that leaving boot-loader mode does not bring them back.